The program has no About box. The splash form already shows the name, version and web link, but it can only appear as a borderless start-up splash, and it is placed wherever the window manager puts it rather than on the screen the user is working on. Help → About should show that same form as a proper modal window with a caption bar: centred on the main window, closable with the close button or Escape, and kept up for the same minimum time as the splash. The web link should open through the program's own URL handling so tests can check it.

Today TfrmSplashScreen is built only one way. The constructor takes a parent and always passes Qt::SplashScreen, so the form is borderless. It never picks a position, and on a multi-monitor setup it can land anywhere. labName opens links itself with setOpenExternalLinks(true), which goes straight to Qt's desktop services. The link host is put together inline from the language engine's domain suffix. The minimum-display logic already exists: Timer1, MinTimePassed and CanClose. CanClose starts the timer when the form was never shown. Nothing lets a caller block until that time is up.

I want the same form to serve as the About box. Building a second window would duplicate the logo, the name label and the language handling. I am adding a kind to the constructor, skSplash or skAbout, with skSplash as the default so existing callers are unchanged. A small helper maps the kind to window flags. The splash keeps Qt::SplashScreen. The About box gets a fixed-size dialog frame with a title bar, system menu and close button, and no minimise or maximise. The object name also follows the kind, so frmSplashScreen stays the splash's name and the About box is frmAbout. For the splash itself, I pick the screen under QCursor::pos(), falling back to the primary screen. I call setScreen and then move the form to the centre of that screen's available geometry, which is safe because setFixedSize has already run.

The form is a QWidget, not a QDialog, so there is no exec(). I also don't want to change its base class and disturb the splash path. Instead, ShowAboutBox builds the form on the stack, marks it ApplicationModal, and runs a local QEventLoop with the DialogExec flag. A new Closed signal, emitted from closeEvent, quits that loop. Escape has to close it as well. keyPressEvent handles Escape only when windowType() is Qt::Dialog, so the splash ignores the key. The form is centred on the owner's frame twice: once before show, and again after, because the frame size with decorations is only known once the window is shown. I only enter the loop if the form is still visible after show. Otherwise a close during show would leave the loop waiting for a signal that has already been sent.

After the loop I hide the form and call a new WaitForMinTime. It starts Timer1 if the timer is neither running nor already finished, then processes events with WaitForMoreEvents until MinTimePassed is set. A quick close therefore returns only once the minimum time is over, while the program keeps handling events in the meantime. This relies on Timer1Timer setting MinTimePassed; I should confirm that, or the wait never ends.

For the link, I connect linkActivated to TDialogService::Instance().OpenUrl, so the scripted dialog service in tests can record the URL. The host now comes from WebSiteHost(), which should stay in step with the language engine. The link is still left out when no engine is current. Elsewhere, the header needs the enum, the signal, the overrides and the free function. The main form needs a Help menu whose mnAbout action calls ShowAboutBox with itself as owner, and that probably still needs wiring.

Tests should check several things. Emitting linkActivated must reach the dialog service with the expected URL. Triggering mnAbout must give a modal TfrmSplashScreen as the active modal widget, with the right caption and host, the unchanged "Modules init" status, and a centre within a couple of pixels of the main window's centre. No modal widget should remain afterwards. An About box closed immediately must return only after the minimum time, hidden, with events still running. A new splash must end up centred on its screen.